Re-enabling a table that was dropped and created again can go wrong when its new metadata table name clashes with one that already exists. This happens, for example, when it runs in the same second as the first enable. The suffix retry throws away the removal of the table's stale enablement along with the failed attempt. Re-enabling must end with exactly one fresh enablement and the old metadata gone.

When the metadata table definitions in `_bestEnableTable` fail, the code rolls back the whole unit of work. If the failure is not -601 it returns. On -601, meaning a table of that name already exists, it moves on to the next suffix. That rollback is too broad. Earlier in the same unit of work the function has probably already removed a re-created table's stale enablement: its rows and its old metadata tables. A -601 retry silently undoes that work. This is likely when a table is dropped, re-created and enabled again within the same second as its first enable, because the suffix collides.

I want to keep the blanket rollback for every error except -601. For -601 I will undo only this attempt, by hand. I track whether the base table `CREATE` succeeded before the attr table's one failed. If it did, I drop that base table. Then I delete this attempt's METATABLENAMES row, matched by qualifier, name and extender. I keep the -601 in a saved code so the loop still sees it and tries the next suffix. If the `DROP` or `DELETE` fails, I roll back and return that code. A savepoint would be the other option. The explicit drop and delete stay within statements this function already issues, so I prefer them. A test should re-create an enabled table, enable it again in the same second, and check three things: exactly one METATABLENAMES row, no leftover triggers, and an empty new metadata table with the old one gone.